Today the DAV transport takes logins from a ~/.netrc even when other users can write to that file. It should refuse such a file. The refusal message should name the file, show its mode, and give the exact chmod command that fixes it.

Right now this DavTransportTest case only checks the happy path. A target with no stored login connects using the netrc under the given home and uploads c.gif. Nothing checks the netrc's permissions, so a file that others can change is trusted the same as one only the owner can change. The fix belongs in the transport's login lookup, so Connect fails with a clear message instead of quietly skipping the file. A quiet skip would leave the user with a baffling login failure and no hint why. The message carries the target name, the path, the octal mode and the command chmod 600 with the path, so the user can paste it.

The test reuses the same home. It chmods the netrc to 0666, which needs sys/stat.h, and pins the whole Connect message text. Whether group-writable modes are refused too still needs deciding. The console probably has to report this refusal once, not repeat it on every file it leaves unsent.